When a job is split into blocks, the calling thread does nothing but wait while pool workers run every block. Handing work to sleeping workers costs several microseconds, which forces a coarse default grain. As a result, medium-sized jobs either run serially or pay the whole hand-off cost. I want the caller to take part in its own jobs, and I never want a job to use more threads than the pool has. Sleeping workers should be woken only when the remaining work justifies the cost. With those in place, blocks can hold a few microseconds of work rather than about ten.

Right now `Pool::run` hands all `count` blocks to the workers and blocks until they finish. `for_blocks` runs a single-block job (fewer than 2 * grain elements) on the caller, and otherwise "the calling thread only waits". Calls run inline only when there are no workers or when the caller is itself a pool worker. The header's tuning comment shows why `kDefaultGrain` is 16384: reaching sleeping workers costs about 6 us for one block and 10-30 us before two are running. So a grain of roughly 10 us of element work was needed for pooled jobs to pay for the hand-off.

The underlying problem is that the caller sits idle while it pays that latency. If the caller runs blocks itself, a late worker only loses the blocks it never claims. The per-block cost then comes down to the claim itself, a contended compare-and-swap of roughly 0.1-0.2 us, so a block needs only a few microseconds of work. That is why I'm lowering `kDefaultGrain` to 4096, halving `kCostly` to 2048, and changing the advice to `Grain{3'000 / c}`. The caller takes blocks from the front and helpers take them from the back, and there are at most size() - 1 helpers so a job never has more threads than the pool. The other option was simply lowering the grain while keeping the caller passive. That would let the hand-off dominate every pooled job. Letting the caller join all size() workers would oversubscribe the machine.

Deciding whether to wake a sleeping worker belongs in the implementation. A worker that is still spinning costs almost nothing to use, so it is offered any job of two or more blocks. A sleeping one is woken only when the caller's timing of its first block says the remaining blocks would take well over the measured wake-up cost. The header only needs a new static `release(Job&, count)` next to `execute`. I expect it to hand the job to that many helpers, but its exact contract still needs settling in the pool source.

There are several edge cases. With one worker the caller would be the only useful thread, so `run` goes inline when the pool has fewer than two workers. A caller running a block of its own job may submit a nested job. The old worker-only thread-local flag therefore has to become "this thread is running a block", and it must be restored on exit. Exception behaviour stays as it is: the lowest failing block is rethrown after every call has stopped.

The scheduling test currently asserts that pooled blocks never run on the caller, so it must be inverted. The new test should pin down the following:
- A short two-block job on a freshly started pool runs entirely on the caller.
- A long job on `Pool(2)` uses exactly two threads, and one of them is the caller.
- `Pool(1)` runs everything on the caller.
- `Pool(3)` never uses more than three distinct threads.

The small-job-not-queued test must move from `Pool(1)` to `Pool(2)`, since a one-worker pool now runs inline.